Mode-S Beast hardware that is plugged in over USB sends its frames as Beast binary on a serial line. Today a receiver on a serial line can only be read as hex text lines, and only the TCP Beast output of a decoder is read as binary. So a Beast box on a COM port cannot be measured at all. We want a "Beast binary" choice in the format list for serial receivers, so that both receivers can read Beast frames straight off their lines. Their levels and timestamps should be kept, just as they are over TCP. If such a line carries no Beast frames, the receiver's trouble message should say so.

Right now every serial chunk goes through portLink_, a TComDataPacket tied to the text framer. Beast frames come in only through the TCP receiver's OnFrame, which builds a ReadFrame from the bytes, LevelFromBeastByte(signal), the timestamp and Arrival(). For a serial Beast line I want to keep that path and change only where the bytes come from. I move the ReadFrame call into a TakeBeast helper so that TCP and serial share it. I give the receiver its own net::BeastDecoder, fed by a second port link, beastLink_, whose OnRxBuf passes the chunk to the decoder. I would rather not push binary through the framer and teach it Beast. The framer is line-based, and the decoder already deals with escapes, resyncs and unknown types.

The port must feed exactly one of the two links. A LinkPort(bool) switch detaches portLink_ and registers beastLink_, or does the reverse, and it remembers the current state in beastLinked_. Open picks the link from setup.BeastLine and resets the decoder so no leftover partial frame carries over. The non-serial path switches back to text. The destructor unregisters beastLink_ if it is still linked. Beast sends parity as transmitted, so the format parser sets '*' and CRC on for it. UDP and raw TCP have no binary path, so Start should refuse "Beast binary" on them with a clear message. The network Beast setup gets the new field set to false.

For the trouble message, a connected Beast line whose decoder has found no frames but has skipped bytes is most likely a text receiver. Saying "No Beast frames in N bytes" points the user to the right format. The test should drive two ptys with garbage, lone escapes and escaped timestamp bytes, written in pieces of 1 to 37 bytes so frames and escapes get cut at every place. It should check that every frame is counted and twinned with the level difference the level bytes give.